The grid's randomized graphics test only exercises part of the cell-graphics API. Cells whose graphic shows an object are never filled with one the grid makes itself, so those creation helpers go untested, and it is never asked whether a cell holds a balloon. The test should cover both, check that removals leave no graphic object behind, and avoid drawing cases its model cannot tell apart.

The header documents what the test draws: the add/remove pairs, radio and check-box states, AddBalloon and RemoveBalloon, and raw removal through RemoveCellGraphic and RemoveCellGraphicOfType. The kinds that show an object (bitmap, picture, icon, bit button, radio) apparently always take an object from the caller. The grid can also make one through CreateBitmap, CreatePicture, CreateIcon, CreateBitButton and CreateRadio, and I want those covered too. The model has to tell the two origins apart, because the grid's cell streams carry no such graphic, so a round trip drops a caller's object. I plan to give the caller's kind a marker, "@", in the model's string so the comparison knows which case it has. Any removal should leave no graphic object in the cell, and I want that checked directly. I also want IsBalloon queried and compared with the model's state.

There is one edge case. To the model, a button and a bit button look the same, "#b" plus the caption. So if RemoveCellGraphicOfType is drawn for either kind, the model cannot know whether the cell keeps its graphic. I would rather stop drawing that raw removal for those two kinds than make the model track the exact type. RemoveButton already removes both kinds, so its coverage stays.